The digit display in the fractions calculator evaluates an expression by printing its tree to text and handing that text to the bounded long evaluator. It does this again on every repeat at more words. The evaluation should work from the expression itself, read once, with the shown digits and messages unchanged. It should also stop depending on the expression-text header, which is moving out of the fractions area.

Today computeShownParts calls printExpressionText(tree) once and passes the resulting string to evaluateLongBounded inside the loop. The first pass has firstWords words, later passes repeat with more words up to mostWords, and only the first pass may report to the real host. The loop probably reparses that string each time, so every repeat redoes the same work. It also rests on printing and parsing giving back exactly the tree the user built. With expression_text leaving fractions/ for expressions/, keeping this include would also tie the digits code to a printer it does not really need.

I plan to build a parsed algebra form, ExpressionForm::of(tree), once before the loop and give evaluateLongBounded an overload that takes it. The form does not change with the word count, so reading it once is correct. Any other callers that still pass text need a look. Every control-flow detail stays as it is: the quiet host for later passes, the nullopt return when the first pass fails, and integerWordLimit. A test should pin that the shown parts and first-pass messages for real and complex fields match what the text path produced, including a failing first evaluation.